When a bell is faded out, the sound keeps playing at full level for far too long, about a decoder block's worth or more, before the fade is heard. The fade should start within a few milliseconds of the call, so stopping a sound feels immediate.

Today onNeedData pops whole buffers off m_queue and hands them to the appsrc exactly as the decoder made them. A decoder's own blocks may be a tenth of a second or more. The fade can only begin after what has already gone through the volume element, so a fade requested mid-block waits out the rest of that block. The fix is to cap what the sink receives at a short block of 10 ms, which I'll add next to kBytesPerFrame as kBlockFrames. When the front buffer is larger, I split it with gst_buffer_copy_region using GST_BUFFER_COPY_MEMORY, so both pieces share the underlying memory instead of copying samples. The first piece goes out now. The remainder replaces the front entry and stays first in line. Then I unref the original. Buffers at or below the limit are popped as before. m_queuedBytes drops by only the size handed out, so the ahead-limit accounting stays right. Each piece is a whole multiple of frames because kBlockBytes is frames times kBytesPerFrame.

Tests need adjusting. The fade-out test should assert a much tighter bound on sound heard after the fade begins, about a block plus the fade, under 55 ms. The starvation test's identity sleep-time was tuned to large blocks. With 10 ms blocks it should sleep around 60 ms per block, still six times longer than each block lasts, so the track is still told its sound runs dry.